Records that reach the save checks by any route other than the form's typing (imports, batch fills, code that builds a record directly) skip the rules the entry widgets enforce as the user types. Those rules cover text too long or with characters the documents cannot carry, numbers outside the entry's range, non-digit codes, and a document number that does not fit its type's form. Bad data can then be stored or presented. The save-time checks should refuse such values with the same messages the entries give, so every way of filling a record is held to the same rules.

Right now the shared helpers here only handle existence queries like existeOtro and required-field messages like faltaCampo. Length limits, the set of admitted characters, numeric ranges and the per-type document format are enforced only by the widgets while the user types. A record built any other way goes straight to chequeoObra or the address checks, and nothing stops a 60-character name, a negative surface or a malformed CUIT. I want the widgets' rules available as plain functions returning Resultado, so the Obra and Domicilio checks can call them.

I'm adding four helpers. chequeoTexto checks length first, then uses primerCaracterNoAdmitido and muestroCaracter to name the offending character. chequeoEntero passes when the value is nullopt. When there is no minimum, the floor is treated as 0. The message should name only the limits the entry shows, so a field with no minimum reports just the maximum, unless the value is negative, in which case the full range (0 to maximo) is spelled out. chequeoDigitos trims the text, passes it when empty, and refuses anything with a non-digit before it looks at length. chequeoFormatoDocumento trims the number and passes it when empty. For a CUIT type it accepts either the bare digits or the formatted form from formatCuit, and then requires exactly 11 digits and a valid check digit from validarCuit. For any other type the maximum length is the smaller of the type's largoMaximo and kLargoNumeroDocumento (11), with the record width used alone when largoMaximo is 0 or less. It also applies the soloNumeros rule and the character set. Both failure branches use the same "incorrecto" message but point at different fields, txtDocCUIT or txtNroDoc. These are all Caja::Error. The address side downgrades to Info in its own wrapper.

I could have trusted the caller's controlCUIT, soloNumeros and largoMaximo, but a caller outside the form can set them however it likes. So completoTipoDocumento reloads them from TipoDocumento, which means chequeoObra has to work on a copy of the record. The includes need Validacion.h, which is where the shared messages and character rules probably live.

Tests should cover these cases. An over-length name fails, and so does a name containing a single disallowed character. porcEjecucion at -1 shows the 0–99 range, and at 100 it shows only the maximum. supCub at 0 fails against its minimum of 1. A CUIT with a bad check digit fails, and so does one in partial format such as "20-123". A non-CUIT number longer than 11 characters fails even when largoMaximo is larger. Empty documents pass.